The headless update rig can only start the simulated module in its loader, so a full update from a module that is running its application firmware is never exercised. That path needs the panel to switch the module into the loader first. The rig should also report something that shows exactly what the module received over the whole update, not only the timing. That would let tests check that the same update sends the same commands, and that an update starting from the application ends up sending the same programming traffic as one starting from the loader.

Today UpdateRig always sets the module's config startMode to SimMode::Loader. After pressing Program, it waits up to 3000 ms for g_nJobPhase to become nonzero or for a box to appear. If the module starts in its application, the panel probably first goes through a switch into the loader, and g_nJobPhase may stay at zero for a while during that. The start wait could then time out and report "\"Program\" never started the update" even though the update is running. So besides letting the caller pick the start mode, the start condition must also accept a nonzero g_nSwitchState.

I'm adding the start mode as a constructor parameter that defaults to SimMode::Loader, so existing callers keep their behaviour. It goes straight into the config. I considered a separate rig type, or a setter called after construction, but the module is built inside the constructor, so a parameter is the simplest fit.

For the wire record, keeping the module's full command log is too heavy, and the rig sets keepCommandLog to false on purpose. The module side will keep a running hash of every command it records, in byte order. It leaves out the application and loader identity probes, because how many of those arrive depends on when the host started polling. Including them would make the hash depend on timing. clearRecords resets the hash along with the counters. UpdateOutcome gets a wireHash field, filled from module->commandHash() right after the timings are taken. It is filled before the failure checks that follow the run, so a run that fails after it has started still carries it for diagnosis.

One edge case needs care. An update that starts in the application sends the switch command too, so its hash will differ from a loader-start update unless that command counts as a probe, which it does not. Tests should therefore compare hashes within the same start mode. Two identical loader-start runs should give equal wireHash. Two identical application-start runs should also match each other and reach kUpdateCompleted with exactly one box. A test should also check that an application-start update begins within the start bound, rather than failing on the old phase-only check.